The headless runner lists plans in a different order, and from a different set, than the plan tree in the windowed app. Today every plan is listed, and a plan whose group is gone is placed under the last plan group. The window's tree sorts groups and plans by name and leaves out plans that belong to no plan group. Headless runs should follow the same tree, so a plan outside every plan group cannot be run.

Headless runs also never say which plan is running. The window shows the plan name in its tray and title. The headless run should announce "当前方案:<name>" on standard error.

Right now `HeadlessView::planNodes` runs its own SQL against `plan` left-joined to `glist`. It orders by group id, sending plans whose group is gone to the largest plan-group id, and then by plan id. That matches neither the sort nor the membership of the real tree. I'll use the same loader the window tree uses, `LoadPlanCheckTree` from the catalogue code, and walk its groups and members in order. Then both views come from one source, instead of a second SQL query that could drift again. If loading fails, I return an empty list, as the old code did when the query failed. I also need an `inTree(id)` helper, so the run can refuse a requested plan that isn't in the tree. It probably reports "不在任何方案分组中" and exits with code 2. That check lives with the caller and still needs wiring.

For the name, the collection stages will call `view().showPlanName` when a list stage starts. That means the WorkView interface gains the method. The window shows the name in its tray, application display name and title. Headless keeps the name and prints the balloon text to stderr.

Tests should check that sibling groups, and plans within each group, come out sorted by name. They should check that plans with g_id 0 or in a "cj" group are excluded, that ticked state still maps to the right node, that an orphan plan gives rc 2 with no rows, and that stderr carries "当前方案:" followed by the plan name. The test helper `addPlan` must now put plans in a default plan group, or existing tests would break.